Several source files have lines that run past the project's column limit. Others do not follow the agreed layout for braces, short functions, wrapped ternaries and trailing-comment spacing. The code should be brought in line with the shared formatting style, with behaviour unchanged, so that diffs stay readable and the formatter check stops flagging these files.

In ProgressionZip::Suivre, two statements are too long. One is the initial computation of position in the Avancement case, which falls back to 10001 when TailleFichierZip is zero. The other is the ternary in the TailleTotale case that picks between the decompression message and the "Taille totale: %1 Kb" message. Both exceed the line width the formatter enforces. I'll break each after the assignment operator. The ternary's question mark and colon branches go on their own indented lines, which is how the formatter lays them out.

The expressions, the arithmetic and the string literals stay exactly as they are. Nothing about the position values or texts can change. The same reflow applies elsewhere in the project: long test assertions, one-line functions expanded into bodies, namespace and class braces on their own lines, and single-space trailing comments. The existing ProgressionZip test, which checks values such as 2501, 5001, 10001 and the message strings, should keep passing untouched apart from its own rewrapping. That confirms behaviour is unchanged.